When the results folder set under Slozka in the ini cannot be used, the test must still be evaluated normally, with one clear message. If that folder's parent is missing, as with an unmounted share, the message should say the folder does not exist, and nothing should be created in its place.

Today `begin` gives the `RecordKeeper` only a privacy flag. It is Private when `ResultsSettingsFile::isPrivateFolder` says so and Shared otherwise. The keeper therefore cannot tell a folder the user configured from the default location. It probably prepares both the same way, so a missing configured path could be built under the program folder instead of being reported. I will replace the flag with a three-way kind decided in a small helper. A non-blank `settings.folder` (after trimming) means Configured, and that check comes first. Otherwise the existing privacy check picks Private or Default. Whitespace-only settings must still count as unconfigured.

The keeper's enum and its handling of Configured need to change to match. In particular it must not create a configured folder whose parent is missing, and it must report that reason. That part of the keeper still needs a look. The existing locked-folder test should become a parameterised test over two cases: a read-only parent, and a parent that does not exist. Each case should check the exact message text with its reason, that the evaluation is intact, and that the program folder afterwards holds only Test.ini, test.db, test.mb and zamceno.